The GUI test harness is unreliable for tests that use real input or depend on how menus and message boxes behave. Simulated key presses and mouse clicks can return before the editor control has actually received them, so assertions race the X server. Sending a menu command does not flip a check item the way choosing it would. Message box expectations cannot look at the box's style or buttons. There is also no way to confirm that a key reaches a menu command without running that command. I want tests that are deterministic and able to express these checks.

Today the fixture in this header offers Command(id), Yield(), PressKey and TypeText. Command sends the event as if the menu sent it, and a check item's mark is not touched. PressKey and TypeText drive wxUIActionSimulator and then return. Nothing ties their return to the moment the control sees the keys. Under a virtual X server the events arrive asynchronously, so a single Yield is not enough and the outcome depends on timing. There is also no mouse helper and no explicit way to give the control X focus, which real key input needs.

The cause is plain: the harness waits a fixed number of event-loop passes and never for an observable fact. I want the helpers to wait for evidence. The harness will bind wxEVT_KEY_UP on the text control and count non-modifier releases, leaving out Shift, Control, Alt and the Windows keys. It will also count left, right and middle button releases. PressKey then waits until the expected number of releases have arrived, and a new ClickAt does the same for one mouse release. A general WaitFor(done, timeoutMs) with a 5000 ms default supports all of this and the frame-shown wait at start-up. The header only declares the counters and WaitForKeyReleases; their bodies belong in the harness source. A plain sleep was the other option, but it is either slow or flaky. Counting releases, not presses, ensures the whole key stroke has been handled before the test continues. A failure should be reported only when the releases never arrive while the window is open. If the frame has gone away, a missing release is expected and should not count as a failure.

For Command, the fix is to look up the item in the menu bar. If it is checkable, flip its mark first, and the event should carry the new state. That matches what a user choosing the item produces. Handlers that read event.IsChecked() need it, and tests of toggles are otherwise wrong.

CommandRecorder is bound on the frame for a range of ids before the command table, and it records ids in arrival order instead of letting the handlers run. That lets a test check that an accelerator reaches a command without opening dialogs or changing the document. It is non-copyable because its destructor unbinds. ExpectMessage gains an optional check callback that sees the wxMessageDialog before it is answered, so a test can check its style, parent and button labels. The default stays empty so existing callers compile unchanged.

Tests of the harness itself should pin down the following. A check item toggles its state exactly once per Command. PressKey of a letter such as 'A' with modifiers returns only after the control has counted the release. ClickAt places the caret at the given position. A recorder sees the command id that a shortcut maps to, and the real handler does not run.